Listing a folder tree can go badly wrong on unusual trees and under tight limits. A lattice of symbolic links, with two links on each level pointing to the next, multiplies the ways down until memory runs out. A folder bind-mounted below itself leads back up. Many open folders can exceed the process's open-file limit. When such a shortage happens, the run should end with a clear German status message, free what it collected, and leave any existing list file untouched. Shares that give every folder the same inode number must still be walked in full.

Today `GenerateRun::run` returns the stopped outcome when a stop was requested. Otherwise it counts `m_List2` and goes on towards `Dateiausgeben`, which writes the list file. Nothing between the walk and the write asks whether the walk had to give up for lack of a resource. `BackgroundRun::work` throws the lists away off the window's thread only for a stopped run, and `Form1::endRun` tells a stopped run apart from a finished one and nothing else. So a walk that ran out of file handles, memory or a worker thread would go on to report and write whatever it had gathered.

Trees can cost far more than they hold. With two links on each of 26 levels there are 2^26 ways down, and following every link on every path cannot finish within any memory limit. A bind mount of a folder below itself acts as a link back up, but it is a real folder, so it has to be caught by its identity. Shares that report one inode number for every folder make identity-based cycle checks misfire, and they must not cut the walk short. A deep or wide tree can also keep more folders open than the process may hold.

The bound I want is this: a folder reached through a link lists its files and real subfolders, but follows no link below it. The list then stays below (links + 1) times the distinct entries, so a memory limit can hold. The walk should report a shortage of open files, memory or threads. `GenerateRun` then clears `m_List1` and `m_List2` at once and returns an outcome that carries the shortage and `StatusText::shortOf`'s message, and it never reaches the writer. A partial list is not what the source holds, so writing it would mislead. `BackgroundRun` should treat a short run like a stopped one and release the memory with `malloc_trim`, and `Form1` should show the status text without taking over the results.

The change reaches other code too. `ReadAhead::Request` probably gains a field and `FolderReads::noteFound` takes a flag about the link, so the helpers that build requests elsewhere need updating. The new `shortOf` texts cover open files, memory and threads, and the tests here compare against the open-files text word for word.

The tests have several edge cases. Sanitizers reserve huge amounts of address space, so the address-space limit is only set when the build is not sanitized. To test a total lack of file handles, I take the lowest free descriptor and set the open-file limit to exactly that number. For the bind mount the child must enter private mounts first, and if it cannot, that should fail with the reason rather than touch the host. The open-file test runs unprivileged, since a privileged process can go past the limit.

Each check runs in a child process. The lattice test, under a 1 GiB address-space margin, expects no shortage and an entry count of at least 26 but below (links + 1) × 26. It also expects the first entry to be `C:\gitter\L0\a\a\f.txt`. The bind-mount test expects exactly the two real files and one link not followed. Under limits of 32 and 16 open files, the test expects 300 files listed, 320 folders queued and no unreadable folders. With no descriptor to spare, nothing is written, the open-files status text appears, and the old `Liste.txt` still reads "alt". The same-inode share case should list all six files.